In the tables form, a name typed or pasted into a grid cell loses a line break or tab at its ends without notice, while one inside the name gets stored. Such names should be refused at commit rather than silently cut or saved. Also, Undo while a cell is still being edited should discard only that typing, not the previous recorded change.

Today CellInGridChanged trims column 3, the name, with QString::trimmed. That cuts every whitespace character at the ends, so a pasted "Огурец лето\n" loses its line break unseen, and nothing here refuses a break or an invisible character inside the name. I want only the blanks around a name removed and anything else left in place, so the commit can refuse it and name the character. The shared Sql::TrimName does exactly that, and the other name fields (THozFrm, CleanName, the save dialogs) are probably moving to it too. Refusal at commit belongs to Sql::NameRefusal and its tests.

OnCancel calls grid->CancelEdit and then always undoes work.LastItem. The buttons take no focus, so a cell can still be open. Clicking Undo then both drops the typing and takes back the earlier recorded change. If grid->Editing() is true, I cancel the edit and return. The test types into P with the editor open and clicks Undo. Only the P cell should clear, NO3 should keep 20, and Commit should stay enabled. A second Undo should restore 16.